When the globe is held still over the whole Earth, it redraws a few times a second. Spheres there take about a second to move half a pixel, so most of those frames are wasted work. Still frames should come only as often as some sphere may really have moved half a pixel, and never less often than that.

Today halfPixelSeconds takes the worst case for every disc. It assumes the single kFastestShapeSpeed everywhere and bounds the screen motion by f v / z (1 + r / f). Both are loose. A satellite's speed is limited by the escape speed at its distance from the Earth's centre, so I use fastestShapeSpeedAt(d.world.length()) for each disc. The largest stretch of x = f X / Z, y = f Y / Z is sqrt(1 + (r/f)^2), not 1 + r/f. With these, the half-pixel time over the whole Earth comes out at about a second, while close to the satellites it stays short.

A tighter estimate is useless if the floor overrides it. So kGlobeStillFramesPerSecond drops from 2 to 1, and the header comments now say "about once a second". setStillInterval and the kGlobeFramesPerSecond cap stay as they are. With no shown sphere the time is still infinite, so the 1-per-second floor governs.

The half-pixel test must move each place at its own speed. It should assert that the nearest sphere reaches at least 0.35 pixel in the worst direction, showing the bound is tight, and never more than half a pixel.